The test helper `write_file` starts a shell to run `mkdir -p` every time it writes a file. That is slow and depends on `/bin/sh`. It also breaks when a path contains a single quote, because the path is pasted into the command. Missing parent directories should be created without a shell, and a failure should still be reported.

Today `write_file` builds a `mkdir -p "$(dirname '…')"` string and passes it to `std::system`. It throws "mkdir failed" if the command exits non-zero, and only then opens the `std::ofstream`. Tests such as the new `write_file(dir / "here/.keep", "")` depend on it creating a missing parent directory. Going through a shell is wasteful, and the path is spliced inside single quotes, so a quote in it changes the command. I'll call `std::filesystem::create_directories` on the path's `parent_path()` instead, and add `<filesystem>`.

I use the `error_code` overload and ignore the result. An existing directory is not an error. An empty parent, from a bare file name, should just fail quietly. Any real failure shows up when the `ofstream` can't open, and the existing `if (!file)` check after writing reports it. So there is one error path and no second message to keep in step. `<fcntl.h>` looks unused now, but I still need to check that nothing else in this file uses `open` or `O_` flags before I drop it. A useful test writes a file two directories deep into a fresh temp dir and reads it back.